The drift test's run options make every caller give two numbers for each disturbance: a moment and a length in frames for the second source's loss, and a moment and a length for the stall in polling. The lengths have to be multiples of 4410 frames, which is easy to get wrong and adds noise to each test. I want a caller to give only the moment. The loss should always be half a second, the stall should always be 8 s, and a moment of 0 should mean the disturbance never happens. Runs that set neither option must behave exactly as they do now.

Today RunDrift steps the test clock in chunks of kFrames. The second source drops frames instead of advancing while tick lies in the range from dropAt up to dropAt + DropFrames. The loop also skips pair.Pump() and the header draining while tick lies in the range from stallAt up to stallAt + StallFrames. An option left at its default does nothing only because its length of 0 makes the range empty. That is the sole reason the moment and the length must travel together. The comment saying lengths must be multiples of 4410 suggests kFrames is 4410, a tenth of a second at 44100 Hz.

I will remove DropFrames and StallFrames from DriftRunOptions and fix the lengths inside the loop: 5 * kFrames for the loss, which is half a second, and 80 * kFrames for the stall, which is 8 s. Because the lengths are fixed, they are always multiples of kFrames, so the alignment rule goes away. I could keep the fields and just give them defaults, but then the empty-range trick would still set the meaning of "off", and callers could still pass misaligned values.

With a nonzero fixed length, a moment of 0 would start the disturbance at the first tick. So each condition needs an explicit guard: dropAt == 0 lets the second source advance, and stallAt > 0 is required before a tick is skipped. The cost is that a disturbance starting at tick 0 can no longer be requested. That seems fine for a drift test. A tiny nonzero DropAtSeconds that rounds to 0 frames would also count as "never". I will state the 0-means-never rule in the merged comment and shorten the comment on the offsets.

Other tests that set DropFrames or StallFrames will no longer compile. They probably need a look and should be reduced to the moment alone; if any relied on a different length, its expectations need checking. A test should check three things. A run with both moments at 0 gives the same offsets and MissingClicks as before. A run with DropAtSeconds set loses half a second from the second source only. A run with StallAtSeconds set loses audio on both sources and still finds the clicks afterward.